When a sync run checks a data file against the server's copy, it builds the whole merged file in memory only to compare it with the file on disk. Most of the time the merge changes nothing, so that buffer, which is reserved at the size of both copies together, is wasted work on every run. The merge should be comparable with the file as it is produced, stopping at the first difference, with the full merged bytes built only when they actually have to be written. The existing merge-to-string behaviour and its output must stay the same.

Today `MergeDataFiles` decides the section order, then appends each section's header and its `key=value` lines to a single string. That string is reserved at `local_doc.SerializedSize() + server_doc.SerializedSize()` and returned. `SyncRun::Run` then tests `merged == local_bytes`. In the common case where nothing changes, this builds and throws away a buffer larger than the file. Even when the files differ early, the whole merge is still produced.

I plan to have the merge emit its output one section at a time through a callback that can stop it. The merge loop reuses a single `piece` string, clearing it per section, and returns as soon as `take` returns false. The string-returning function becomes a thin wrapper that reserves the same size and appends every piece, so its bytes cannot drift from the streamed form. The body lives in the source file, not the header, so I use `std::function<bool(std::string_view)>` rather than a template. I prefer this to passing the expected bytes into the merge, because the callback keeps the merge unaware of what its output is used for.

In the sync code, I keep a running offset and use `local_bytes.compare(same, piece.size(), piece)`. Equality then needs both no mismatch and `same == local_bytes.size()`, which catches a merged result that is shorter than the file. `same` only passes the file's size after a mismatch has already stopped the merge, so `compare` never gets a start position past the end.

Because the merge may stop partway, moved references go into a local vector. They are added to `result.shared_references` only on the unchanged path. The changed path runs the full merge again with the real vector, which avoids partial or duplicate references. That is probably fine as long as the references are collected before output starts, which still needs a check.

Tests should cover:
- The string overload equals the concatenated pieces.
- No further calls happen after `false`.
- The sync comparison handles an identical file, one with extra trailing bytes, a shorter one, and one differing mid-section.